When an operator edits a parameter and the crate accepts the write but stores the nearest value it can hold, the tree node goes on showing what was typed rather than what the device has. No later event corrects it, so the display stays wrong for good. After such a write, the node should hold the device's rounded value with good quality.

Today, in this test, an edited value the crate accepts is checked only for reaching the crate, and refused input like "12x" is checked for being refused. Nothing checks what the node holds after the device rounds an accepted value. I infer the node keeps the typed value, because the write path does not read back the value the crate took. Since no event would arrive to fix it, the node has to take the device's value from the write itself. Waiting for a poll to correct it is not an option.

The test should pin down three cases on channel 1. "1.05" written to Trip is taken as 1.1. "-5" written to V0Set is clamped to 0. "12.34" written to V0Set becomes 12.3. For each, it checks the crate's stored value and the node's value, both within 1e-4, and that the node's quality is QUALITY_GOOD. The write must still return 0. Other tests cover related ground: a step of 0.5 turning 12.3 into 12.5, and a whole-tree check that nodes match the device.